Callers of the HTTP API get the body and content type of a response, but they cannot read its status code or any other header, such as Location, ETag or Retry-After. Expose the final response's status code, and a way to look up one of its headers by name, ignoring case. The lookup should return the value without surrounding blanks and "" for a header sent empty. It should return NULL when the header is absent or there was no whole response, and it should skip headers from redirect hops.

Today RunHops follows redirects itself. When a response has no location, it records outcome.status and the content type via CURLINFO_CONTENT_TYPE, and nothing else about the headers is kept. Since each hop is its own transfer, asking libcurl right after the final hop, with curl_easy_nextheader and CURLH_HEADER, request -1 (the last request), gives only the final response's headers. Redirect headers and trailers stay out without extra filtering. I'd rather do that than write my own header callback that has to reset per hop. libcurl may leave the CR on a value, so an empty header reads as "\r". I trim " \t\r\n" from both ends in a small ReadHeaders helper that appends name/value pairs to outcome.headers.

The outcome struct needs a headers vector. CHttpRequest clears its copy at the start of Request, moves it in only on success, and does a first-match, case-insensitive lookup. The C API gains status and header getters that are null-safe. Tests should pin down case-insensitive lookup, "" for an empty header, trimmed values, NULL after a redirect for headers seen only on the redirect, and NULL after a failed request.